The C++ binding sources are wrapped at a narrow column width, so signatures and lambda calls break awkwardly, and the includes are not consistently ordered. The code should be reformatted to a single wider style, so formatter checks pass and future diffs stay small.

Right now `call_method` in the Ordavine object header wraps its parameter list after `args`. Method wrappers across the binding wrap in the same way, which adds line noise for no reason. I want to run the formatter with the wider limit over the whole binding tree in one pass, so no file is left in the old style. The alternative is fixing only the files I touch later, but that mixes style churn into real changes. Meaning must not change at all. Template arguments, the `Access` and `Lists` defaults and the body of `entry_point` stay as they are. Only whitespace and line breaks move, plus the includes in the methods file, which are reordered, gain the gate and state-vector method headers, and take `thread_rng.hpp` from `random/` instead of `measure/`.

One odd result is that the formatter joins `PyObject_HEAD Register reg;` onto one line. The macro has no trailing semicolon, so the formatter cannot see a statement boundary. The result still compiles the same, since the macro expands to the object header fields. Telling the formatter that the macro is a statement would probably keep it on its own line, but I am leaving that for now rather than adding config. For testing, the build should succeed and the existing Python tests should pass unchanged. A format check over the sources should report nothing.